A screen reader gets nothing from the program's window today. The window thread passes the palette and the changed pixel rows to the display, but it never passes along the text the screen shows, so a blind user hears nothing as output appears or as the cursor moves. There is also no way to have a message or report spoken in full. Without that, a screen reader would treat it as more of the same output. After any pass in which the screen's text or cursor changed, assistive technology should receive that text, and any pending message should be spoken whole.

Each pass of the window loop holds the screen lock through a ScreenLock and calls make_pass. That shows a changed palette and the band of changed rows, refreshes the held keys while the window is active, and drains the window events. None of it reaches assistive technology. The Platform interface is gaining show_text and announce, documented as window-thread calls. The Screen is gaining a text mirror, reached through shown_text() with the cursor moved in from text, and an announcement string that announce_rows fills. So the window loop is the place that hands these to the platform, under the lock it already holds.

I don't want to hand the whole text over on every pass. At a 10 ms pause that would flood a screen reader. The platform comment says show_text comes only after a pass in which the cells or the cursor changed. I'll compare the mirror's changes() count with the count last shown, and call show_text only when they differ. That count is local state in run_window_thread, passed by reference into make_pass, next to held and event. Keeping it in the loop rather than on Screen fits, because only the window thread reads it. I start it at ~uint64_t{0}, not zero, so the first pass always shows the text even when the mirror's count starts at zero. Probably the count won't reach that value in practice.

The announcement is simpler. If it is non-empty, hand it to announce and clear it, so it is spoken once. I'll put this step right after show_changed_rows, so what is shown and what is read stay in step within a pass. The header comment and make_pass's comment need to mention the new step. shown_text() moves the mirror's cursor, which should probably count as a change when the cursor moved. The ScreenText side needs a look to confirm that.

A test through HeadlessPlatform should check four things. text_shows() is one after the first pass. It stays the same across passes with no output. It goes up once after output or a cursor move. An announcement shows up once in announcements() and is not repeated on later passes.